When I log out with the program still running, the session manager does not start it again at the next login, unlike other applications. The program explicitly opts out of session restore. It should leave the restart decision to the usual Qt default behaviour instead.

Right now `WatchSessionManager` connects two handlers. `commitDataRequest` emits `EndRequested`, so the program runs its exit steps instead of being killed after the session manager's grace time. `saveStateRequest` sets `RestartNever` on the manager, on the grounds that no window state is kept. That second step is the cause. The lack of saved state is true, but it is no reason to tell the session manager never to restart the program. I'll drop the `saveStateRequest` connection entirely rather than set a different hint by hand, so the hint stays whatever Qt's default is. I'll also put a comment next to the `commitDataRequest` hookup saying why the save-state request needs no answer.

The `commitDataRequest` path stays exactly as it is. Its lambda still takes a `QSessionManager&` but never touches it, and no code calls methods on the manager any more. So the `QSessionManager` include and the forward declaration in the header can probably go, though I need to confirm the build still compiles the unused reference parameter without them. A test should pin down that `commitDataRequest` still emits `EndRequested` exactly once. The restart hint itself is probably easiest to check by hand with a real logout and login.